The speculum code is being renamed to "mundane positions" and "mundane table" naming, and its files are moving to match. The command registration header still has a comment saying AddSpeculumCommand lives in speculum_command.cpp. That comment will become stale and mislead anyone looking for the source, so it needs to point at the right file.

This header declares the registration functions for each CLI command group. Most declarations carry a trailing comment naming the .cpp file that defines it. AddSpeculumCommand's comment names speculum_command.cpp. In the same rename, other sources switch their includes from directions/speculum.h to directions/mundane_positions.h and from directions/speculum_table.h to directions/mundane_table.h. Several of those files are moved, and the command source is probably one of them, ending up as mundane_positions_command.cpp. The only change needed here is to make the comment name that file.

I am keeping the function name AddSpeculumCommand as it is. Renaming it would also mean changing its definition and the call site that registers it. The name users type for the subcommand may also be "speculum", and I haven't confirmed whether that changes. So this stays a comment-only fix with no behaviour change. I still need to check that the moved file really has that name and still defines AddSpeculumCommand. No test applies; a normal build that links the CLI is enough.